When the program is installed as a package under a prefix other than the one it was configured for, it cannot find its data files. It should find them wherever the package lands, and still work when run straight from its build folder.

Today main builds QtPlatform with two search folders. The first is the program's own folder from QCoreApplication::applicationDirPath(). The second is the compile-time KVZ_DATA_DIR, which points at the configured install location or the source tree. If a package is relocated to another prefix, the data sits in share/kvz beside the program's bin folder, and neither folder reaches it. I add a folder relative to the program, programFolder plus ../share/kvz, via QDir::filePath. Because it is computed at run time from the actual location, it follows the package wherever it is installed.

I put it after the program folder and before KVZ_DATA_DIR, so an installed copy prefers its own data over a stale configured path. A build-folder run should still fall through to KVZ_DATA_DIR, assuming ../share/kvz is absent there. I probably need to check that QtPlatform skips folders that don't exist and accepts an unnormalised path with "..". It is also worth checking that the install rules really put the data under share/kvz. A test should confirm that a relocated install resolves its data from the relative folder.